Two settlement behaviours need to be guaranteed. An unrecognised rounding-mode setting, such as 7, should round exactly like the default mode: 1.005 should become 1.01, with a -0.005 rounding difference, instead of producing some other figure. When a settlement number cannot be generated, both discharge and period settlements should refuse. They should show the hint "生成结算单号错误" and write no balances, payments or state change, so that no half-written settlement is left behind.

The settlement-amount table test covers the known rounding modes, but nothing checks what happens when the configured mode is outside the known set. I want that case to fall back to the default behaviour rather than go down an arbitrary branch. The rounding code probably dispatches on the mode value, so the fix is to route any value it does not recognise to the default path. The expected row then matches the plain "1.005" case: 1.01 charged, -0.005 difference, 1.01 due. Rejecting the setting outright would block every checkout over a configuration typo, so a fallback seems the better choice.

For the refusal path, the discharge case (open(2, 97601)) already leaves m_isOK false and balances at "0". It does not yet pin down the hint text. A period settlement (open(1, …)) is the riskier case, because it has nothing to write except its own record. A failed number could let it slip through, or fail without telling the user. I'll make sure number generation is checked before anything is written, and that the same "生成结算单号错误" message is set on both paths. The test should put inpatient 97603 into state 1 and open a period settlement. It should then assert that m_isOK is false, that the hint is that message, and that balances for 97603 stay "0". The existing payment and state checks for 97601 stay as they are.